Matching a word value against a fixed name, such as a paragraph type, an alignment or a face type like "rich-text", currently interns that name on every call. That can add symbols and allocate in routines that run often, just to answer a yes-or-no question. These checks should give the same case-insensitive answer without interning anything or touching the symbol table.

Today row_of, column and is_word in this file each call symbol::resolve on the value's w2 and compare it with symbol::resolve(symbol::intern(name)). Every lookup through the rows table or the three alignment names can intern a string. The same pattern shows up in the text metrics routine and in the face helpers, and one of those already carries a comment warning that interning may allocate and move the value. What I want is a comparison of the stored spelling against the name, folding ASCII case only, so the answer matches what the canonical-id comparison gives. I'm using a new symbol::spelled(id, name) in the symbol module. It checks the length and then calls hashing::compare_bytes with case folding.

I could cache the interned ids in statics, but fixed names get matched in many places, and one helper keeps each call site to a single line. For the named-field lookups in the backend I'll switch to words::sym<> symbols, because those do need real ids. The test should check that spelled agrees with the canonical-id comparison for exact matches, ASCII case variants, prefixes, longer names and non-ASCII names such as été against ÉTÉ. It should also check that symbol_count stays unchanged while spelled runs.